In our dark-look dialogs, such as the folder chooser, the default button draws its title bold, but buttons are sized for their regular-weight title. A long title can get clipped when its button is the default, or becomes the default on focus. Every visible button should have room for its title drawn bold.

Today the look's button style sheet sets padding, a one-pixel border and a minimum width, and it makes QPushButton:default semibold. Qt sizes each button's hint from the button's own regular font, so a bold default title can overflow. Any button can become the default once it gets focus, so fixing only the current default is not enough. I am moving padding, border and minimum width into named constants. When the dialog is shown, after its buttons have been added, I will measure each button's title in DemiBold and give that button its own min-width rule. A rule on the button itself is better than calling setMinimumWidth, because the style sheet reapplies its minimum size on every polish.

The focus ring's border is one pixel wider on each side than the plain one, so the measured room needs 2 more pixels. I only add the rule when the room exceeds the stock minimum width, and only when the button's style sheet differs from the rule, so repeated shows do not restyle the button again. The Show filter has to be installed once per dialog, even if the look is applied twice. The test opens the folder chooser with a long prompt. For every visible button it checks that the width is at least the bold title's advance plus twice the 16-pixel side padding.